The sources are formatted inconsistently. Some files follow a narrow line width and put every `case` label, its statement and its `break` on separate lines. Others run wider or were wrapped by hand. In this recalculation file, the `RecalcularF1`/`RecalcularF2` switches and the tyre-price helpers are spread out more than the current style allows, so they are longer and harder to scan.

I want the whole tree to match the project's formatting rules, so that running the formatter leaves every file as it is. Behaviour must not change at all.

The recalculation code in this file does the right things, but its layout follows an older, narrower style. The signature of `PrecioSinNeumaticos` breaks before the `Numero neumaticos` parameter. The six-argument lambda inside `PrecioTractorSinNeumaticos` is spread over three lines. In `RecalcularF1` and `RecalcularF2`, every one-statement case takes three lines: `case 23`, `case 6` and `case 17` in the first switch, `case 25`, `case 6` and `case 18` in the second, and both `default` branches.

The formatting rules now allow longer lines and keep short case labels on one line. Code written before that drifts from what the formatter produces. The same drift appears across the project: short functions wrapped over four lines, initializer tables wrapped early, and switch statements like the one in `CrearHoja`.

I will let the formatter reformat every file in one pass rather than fix this file by hand. If I hand-tune a layout, the next formatter run undoes it, and the churn returns in unrelated changes. So I accept the formatter's output even where it looks less tidy than before. In `PrecioSemiSinNeumaticos`, the short `Con` call that now sits on one line becomes two lines, with `x` and the lambda on a continuation line. Meanwhile, the longer call in `PrecioTractorSinNeumaticos` collapses its lambda body onto a single line. That asymmetry comes from how the formatter handles a lambda passed before other arguments. I prefer to keep what the tool produces over adding special-case suppressions around it.

The edge cases are all about what must stay the same. Cases with more than one statement, such as `case 8` and `case 19` in `RecalcularF1` and `case 8` and `case 20` in `RecalcularF2`, keep their multi-line form, because only single short statements fit on the label line. The order of the labels does not change, for example `case 23` still comes before `case 6`. Every `break` stays where it was, so there is no fall-through. The numeric arguments to `PorcentajeDe`, `HabilitarSiNoCero`, `NetoDeDescuento` and `PrecioSinNeumaticos` must come through character for character, since a typo there would silently change which field feeds which.

Other files change in the same pass. Short bodies such as `NombreCampo`, `VaciarCaja` and the `VentanaHoja` constructor collapse onto one line. The `kTramos` and `kFilas` tables are realigned. The long `caja` accessors get split over several lines. The `HabilitarSiNoCero` declaration is rewrapped to the new width. One edit in that set is not purely whitespace: the `Contexto` constructor's parameters are renamed to `documento` and `columna`, so they no longer share names with the members they initialise. That is a name-only change with the same meaning, probably worth including so the compiler stops reporting shadowing.

No new behaviour means no new unit test. The existing tests, including the purchase-sheet tests that click through the option buttons, should pass unchanged, and the benchmark should behave the same. What matters is that running the formatter on the result produces no further changes. That could become a check in the build, so the tree cannot drift again.